This file is out of step with the formatting the rest of the codebase is moving to. Several functions here put a short `if` or `for` and its statement together on one line, such as early returns, `continue`, and single pushes or calls. The formatter now puts those bodies on their own lines. I want this file to match, with no change in behaviour, so that running the formatter over the tree leaves it untouched and later diffs here show only real edits.

The file defines WidgetNameOrder::operator(), WidgetCollection::getChildWidgets, sendMessageToEachWidget, sendMessageToEachChild and the free function sendMessagesToReceiver, all in namespace ko. Several of them use compact one-line guards. Examples are "if (a == b) return false;", "if (!node_) return result;", "if (!child.second.value) continue;" and "if (currentPath) *currentPath = ...". The range-for in sendMessagesToReceiver is also written on one line. The surrounding files are being brought in line with a formatter style that breaks single-statement bodies onto their own indented lines. That style also puts namespace braces on new lines and, in the other files, packs constructor initializers. This file simply hasn't been run through it yet.

The fix is purely mechanical: put each such body on its own indented line. I am not adding braces. The existing code elsewhere already uses unbraced single-statement bodies, for example the for/if pair in sendParamToWidgets, and the formatter style doesn't insert braces either. I also leave the logic alone. That covers the early returns on a null node_, the skipping of children with empty values, and the optional currentPath writes. Any token change would turn a formatting pass into a behaviour change that needs its own review.

The edge to watch is nesting, as with the for followed by an if in getChildWidgets. Each level has to be indented so the if still clearly belongs to the loop. No new test is needed, since semantics are unchanged. The existing widget and controller tests should pass as before. Running the formatter in check mode on this file afterwards should report nothing.